The click scenario tests for the "call" and "contact" flows check the wrong things. The contact flow should add the entry straight away and ask for the acquisition without waiting for the picture. The picture is fetched alongside, and the entry is added again once the picture arrives. The current test instead requires the acquisition to come after the picture and relies on a fixed one-second wait. The call test only takes a screenshot, so nothing checks that the phone's confirmation alert actually appears over the soundboard. Both tests should check the real, race-free behaviour.

Today the contact scenario advances half a second, takes a screenshot, taps "Add" on the alert and then waits one second. It then checks that the contact list has the Pelmo Sound Studio organization, with the work phone and a PNG image. Last, it looks up the asset request for contact-logo.png and the acquisition for text-contact in the event log, and asserts that the acquisition comes after the picture. That ordering only holds if the add waits for the picture before recording the acquisition. Under the wanted flow the entry is added first and the acquisition is asked for then. The picture fetch runs alongside, and the entry is added again once the picture is in. The picture and the acquisition then race, so the old assertion would fail or flake.

The only ordering I can rely on is that the click comes first. So I find "click /click/text-contact" in the log, assert that it is present, and assert that both the asset request and the acquisition come after it. I don't order those two against each other. I also check the run output for "Added contact Pelmo Sound Studio to the address book.", which shows that the first add happened even though the picture was not in yet.

The fixed wait should go, because one second is a guess. The second add, the one carrying the picture, should hit the existing entry. It will probably log that the address "Pelmo Sound Studio is already in the address book". I expect that line with a five-second limit, so the script waits on the real event rather than on time. Because the acquisition went out with the first add, it may still be in flight. A short half-second wait after the expect-log gives it time to land before I read the event log. The existing checks on the contact list, the phone and "image/png" stay. They now confirm that the re-add with the picture took effect.

For the call scenario, the screenshot alone proves nothing that a test can assert. I add a dump-views step after the screenshot that writes confirm.json, then read it with core::FileSystem::readFile and parse it with CJSONDeserializer. The dump should show two windows, the soundboard and the phone's confirmation. The second window should have children, and its last child should have class "AlertView". I assert that the children are non-empty before calling back() so the check fails cleanly instead of crashing. The existing checks on the tel: URL log line, the cancel line and the event-log order stay as they are.

The flow code for the contact add probably changes in another file. I still need to look at how the second add reports the duplicate, so that the expect-log pattern matches the text it actually logs.